When a recording has other hard links and the saver cannot update it in place, it writes a whole new file. That new file takes only the target's name. The other names silently keep the old contents and are no longer linked to it.

A save should not quietly break hard links. Before writing a whole new file over a linked target, the saver should stop. It should report clearly that the target is linked, so the user can be asked and can choose to save anyway.

Right now `Write` tries `WriteInPlace` when overwriting the file's own data, and otherwise writes a hidden replacement and commits it over the target. The in-place path writes into the same inode, so every link sees the change. The replacement path gives the target name a new inode, and the old one lives on under the other names. Refusing outright is wrong because the user may want exactly that. Always asking from the worker thread is also wrong, because the job must not talk to the user. So I add a `replaceLinked` argument to `Start`, after `priority`, defaulting to false, and keep it in `replaceLinked_`, which `Reset` clears. After the in-place attempt fails or is not possible, if the target exists with `st_nlink > 1` and replacing is not allowed, the job throws before any hidden file is made, so nothing is written. `ThreadMain` turns this into a failure with `linked` set and an EMLINK error number, and the document can then ask and call `Start` again. The header comments need to describe this.

The test should cover three cases with a second hard link. Mark-only changes on a plain recording save in place, keeping the link count at 2 with the link seeing the new data. Trailing bytes after RIFF force a whole file: without permission the save fails with `linked`, and both names keep the old bytes. With permission the target changes, the link keeps the old contents, and the count drops to 1. No hidden files should be left behind in any case.